The portal renderer ignores the world's shadow softness: however soft a world asks for its shadows to be, scenes drawn through the portal renderer always get hard shadow edges. The per-world setting should reach the renderer that draws each region, so that shadow edges spread and blend as the world specifies. Two other portal-renderer behaviours also lack coverage and should be pinned down alongside it: how a region behind a doorway facing away from the camera blends in by its amount and the doorway's fade, and screenshots, which should match the on-screen frame top row first without touching the screen.

Today `GraphicsPortalRenderer::ConfigureRenderer` copies the frame-wide settings onto each `GraphicsNormalRenderer` it sets up: fog parameters, the graphics generation id, and the transparency frustum when a transparency manager is present. The world's shadow softness is not among them. The world already has a value for it, but the normal renderer never hears of it, so its shadow lookups stay at whatever default it has. My reading is that this default amounts to a hard edge.

The fix belongs where the other per-frame settings are applied. When `world_` is set, I pass `world_->GetShadowSoftness()` to the renderer's `SetShadowSoftness`. Reading it in `ConfigureRenderer` means every region's renderer gets the same value, including renderers drawn behind portals. If instead each caller of `Render` had to set it, they would all have to remember to. When there is no world, the renderer keeps its own default, which matches how the other guarded settings behave.

The test needs a scene whose shadow edge is easy to predict. I use a grey sun along +x at 45 degrees over 0.2 grey ambient light, and an ambiance subclass that returns fixed values with fog turned off. A box two high sitting on wide ground then throws a shadow from x = 1 to 3. Ground at x = 2.6 lies inside the shadow near its edge; ground at 3.6 lies in the light just past it. With softness 0, the green channel should sit near 51 (0.2 of 255) in shadow and near 51 plus 0.8 × 0.7071 × 255 in the light, within 4. With softness 16, the shaded point should lighten by more than 20 and the lit point should darken by more than 20. That shows the lookup really spreads, and does not just shift the edge. This test turns shadows on, builds 512 by 128 render targets and moves the camera, so the margins have room. The fixture now also writes the canvas filter shader during setup, which the shadow or screenshot path probably needs on the canvas.

While I'm here, I want the doorway fade pinned down. The camera stands in near and looks at a doorway 10 ahead that faces away from it, with a blue wall behind the doorway and a green box beside it. Far holds a large red box. Without a manager, the doorway shows nothing of far. With a manager, far's blend is its amount plus 1 less the doorway's fade around the target. The test sets the amount through `UpdateBlendAmounts` with `kFadeTime` scaled, then moves the target within the same frame so no update happens, and asserts the amount. It checks three cases: with the target at the doorway and amount 0, far covers near beside the doorway; with the target 10.25 away and amount 1, near shows whole; at blend 0.75 both red and green show above 16. In the first two cases the doorway pixel itself stays blue, so near's doorway is kept.

Screenshots get their own check. `RenderScreenShot` should render into a surface of its own and fill an RGBA `Image` of the requested size, top row first. I compare it pixel by pixel, ignoring alpha, against a normal `Draw` of the same scene, and spot-check that the upper-left red box lands where `At` expects. Afterwards the screen, cleared beforehand, must still read black. The canvas target surface must also be back to the primary surface, so later frames aren't drawn off-screen.

The edge cases are a missing world, which leaves the renderer's default alone, and zero softness, which must give the same hard result as before. The hard-shadow assertions cover the second.